One slow or hung NVMe controller stalls a whole scrape, and threads can pile up behind it. Scrapes should honour a deadline so that a hung device loses only its own series, and controllers should be read at once. The test harness needs shared helpers so several test files can exercise and check this.

The declarations I am adding belong to the tests' shared harness header. Today `plain`, which wraps a fixture as a controller attached from the start, is a local helper in the options/textfile test file. The new deadline tests need it too, so I move its declaration here and take the local copy out. They also need a volume whose first read bin wraps between pages, which is `wrapping_volume`: one count per page, the last one repeated from then on, and 7 in the second bin. They need `child_of` as well, because the exporter has a device-side child process. The deadline test counts that child's threads, and the Prometheus test adds its CPU time to the parent's.

Once controllers are read on several threads, error lines reach standard error in any order. So the mixed-fleet textfile test compares sorted lines against a shared `mixed_fleet_failures`, where it used to expect an empty string. `start_line` builds the startup log line from the port and a thread count. Its default of 8 probably matches the exporter's default for --scrape.threads, which I still need to check.